The check that compares our merged band outlines against GEOS is buried in one test file's private namespace. It builds each road's flat-capped band, unions them, and measures how far our outline strays from the union. It also holds the seeded random road-network generator. Other outline tests, such as ones that look at how much work merging does or that cover the merge logic from another angle, cannot use it without copying a few hundred lines of GEOS C API code. The reference check, the network generator and the result report should be shared test helpers, and the existing tests should keep their meaning and tolerances.

This file now carries a whole GEOS toolkit in an anonymous namespace. `GeosRef` owns a context handle and frees every geometry it keeps. It buffers a 256-point flattening of each spline with flat caps, mitred joins (limit 10) and optional single-sidedness, unions the bands, and measures distances with prepared geometries. Around it sit `network` (seeded roads, straight or three-to-four-knot smooth curves in a 100-unit square shifted to `at`), `capsOf`, `segmentDistance`, `MergeCheck` with its stream operator, and `checkMerged`. `checkMerged` builds the outline with `buildOutline(width, bothSides, joinSides, true, false, 0.01f)` and reports how deep our samples sit inside a band or how far outside them all, plus the farthest point of GEOS's outline we miss. When sides are not joined, it first drops the flat cap segments.

The merge code is changing. `segmentsInsideOtherBands` now decides by a unanimous vote of the answered probes among the three rather than the farthest answered one, pieces are cut with their knots copied, and a per-thread count of band questions can be taken. I want tests beyond this file to hold those changes to the same GEOS standard, for example a test that watches the question count while checking the outline is still right. Copying the reference into a second file would mean two copies drifting apart, so it moves into a shared test header in an `outlineref` namespace. This file keeps short using-declarations for `checkMerged`, `MergeCheck` and `network`, so its test bodies read as before. The `geos_c.h` include leaves this file with it.

I could have put the helpers in a separate test source file with a plain declaration header. A header alone fits the way `OgrReference.h` is already used next to it (`ogrref::samplePoints`, `ogrref::makePolyline`). The catch is that the header will probably be included by more than one translation unit. Its free functions and the stream operator must therefore be inline, or the link breaks with duplicate definitions. The class is fine as long as its members are defined in the class body.

`checkMerged` gains the map offset `at` as a last argument, and every call here passes the `at` it already loops over. Before, the checker had no idea whether the network sat near the origin or at map coordinates. Probably it wants the offset to scale or place what it reports, for instance making coordinates in a failure message relative, or relating tolerances to the magnitude of the coordinates. Whatever it does with it must not loosen the tests: the small-network cases still demand exact piece counts and errors under 1e-6, and the ring and random cases under 0.02 of the width.

Edge cases travel with the code unchanged. Closed splines have no caps. Union parts shorter than 0.1 are skipped as slivers. Cap points within 0.05 of a cap segment are removed only when sides are not joined. Once the helpers move, this file still has to compile with whatever it uses directly: OGR, `straight`, and the standard headers for its own loops. I need to check that each remaining include is still needed and that nothing now leans on an include that only the moved code pulled in.

The tests to pin down are the existing ones, passing as before at both the origin and map coordinates: joined small networks matching exactly, ring roads joined and unjoined, and random seeds for both sides and one side. A new test in another file should be able to include the header, call `checkMerged` and `network`, and link next to this one without clashes.